On a machine with no printer installed, the Print commands fail or print nowhere unless the operator has turned on the printer dialog or holds Alt. Every print command should show the printer-selection dialog whenever no printer is installed. That dialog offers printing to a PDF file, so the operator can still get output.

Today item_print_frame_Click and item_print_series_Click call Select_Printer only when Form_Kestrune_settings::Print_dialog_On() is true or Alt is held. Otherwise they go straight to Print_Frame on whatever Program_Printer holds. With no printer installed, that path has nothing to print on, and the operator never sees the dialog that offers a PDF file. Print_Window_Page has the same test, and the picture and debug prints skip the dialog entirely. I want one shared printer step that every command calls: Settle_Printer(owner, dialog_wanted). It returns true without showing anything when no dialog is wanted and Installed_Printers() is not empty. Otherwise it runs Select_Printer. Patching each caller with its own empty-list check would copy the rule six times and let the copies drift apart.

Here the condition moves whole into the dialog_wanted argument, so a cancelled dialog still returns before Print_Frame runs. Print_Window_Page, frmAbout, Kestrune_debug_form and Form_HDMI_performance move to the same helper, the last three passing false, and their header comments need to describe the new behaviour. A test should check three cases: with no printers the dialog shows even when dialog_wanted is false, with printers and no request it does not show, and cancelling it prints nothing.